The report command can print one pupil's page or the whole class report. Teachers also need one page per pupil for a parents' meeting, each page carrying exactly one pupil's name. Printing every pupil one at a time is tedious, and the whole-class report mixes all the pupils together.

At the moment the report command, fed the September fixture, produces either a single pupil's page or the whole report. A one-pupil page must leave out the other pupils and the "mimo zoznamu" and "Časová osa" sections. There is no mode that gives each pupil a separate page. Calling the single-pupil path once per pupil would mean many runs and many files. A better fit is to reuse that same per-pupil rendering inside one run and put a page break after each pupil, with a new --pupil-pages option on the CLI. The option parsing, the loop over every pupil, and the page breaks in the PDF writer all probably need changes elsewhere, and I still have to check how the single-pupil mode works.

The test runs with --pupil-pages and splits the PDF text on form feeds, dropping empty pieces. It expects exactly five pages, and each page must contain exactly one of the five names. Two of those names differ only in diacritics: "Eva Stastna" and "Eva Šťastná". So the pages must stay distinct, and the name matching must not treat the two Evas as the same pupil. I need to confirm that a plain substring check cannot count one Eva on the other's page. The existing whole-report run stays after this check.